The interrupted-render test and the interrupted-batch test each build the same long stereo input by hand, tiling a guitar excerpt eight times in a copy-pasted loop. That construction should live in one place in the shared test helpers, so both tests stay in step and read clearly.

Right now AnInterruptedRenderLeavesNoPartialFile and AnInterruptedBatchLeavesNoPartialFile each take guitarExcerpt(14.0, 2) and lay it end to end eight times into a two-channel buffer with nested copyFrom loops. The only point of that buffer is to be long enough that the render is still running when the test stops it at the first progress line. Having the recipe twice invites drift: if one test's length is tuned, the other can quietly become too short and stop testing an interruption at all.

I'll move it into the rendertest helpers as longTake(), with the repeat count as a named constant. Its header comment will say why it exists, so the in-test comment about length can go. Both tests then call it and write the result as before. I'm also adding readAndClose() for tmpfile streams, and <cstdio> for it. The tests' assertions don't change.